File downloads fail on sites that only serve a file to a visitor coming from their own page or carrying that site's cookies. Today the getter's requests go out with no referring page and without the browser's cookies and User-Agent, so those servers refuse the file or return an error page instead. Each download should identify the page it was found on, and every request should carry the browser session. Page and sub-page fetches must keep working as they do now. The three transfer modes are bare numbers in the code, which makes the download logic hard to read and easy to get wrong.

TransferControl::Fetch takes a URL and an int mode. It compares that int to 1, 2 and 3 to decide which of HtmlText, SubHtmlText or ReceivedBytes to clear. Only for 3 does it set the save path on the Inet. The BodyProgress handler and the error branch of Inet_StateChanged check `TransferMode != 3` or `== 3`, and the abort path checks `mode == 3`. The completion switch has cases 1, 2 and 3 and a `default`. Fetch passes nothing about where a request comes from. It calls `Execute(url, "GET")` and nothing else. Even though the transfer component now works on libcurl with a Session for cookies and User-Agent, nothing here can hand it a session or a referer. Servers that check either one never see them.

I am adding two things to Fetch. The first is a referer argument, defaulting to an empty QString so that callers fetching pages need no change. The second is a SetSession that passes a non-owned Session straight through to the Inet. I call `SetReferer(referer)` on every Fetch, empty or not, before Execute. If I only set it when non-empty, a referer from one file download would leak into the next page fetch. FileDownloader passes `m_vars.BaseURL` as the referer, since that is the page the file links came from. The session is set once, probably by whoever builds the getter window. That wiring still needs a look, because without it the browser's cookies never reach the component.

While I am changing the signature anyway, I replace the int mode with an enum class `TransferMode` with the values None, PageText, SubPageText and File. Its numeric values are the old 1, 2 and 3, so nothing that stores or logs them shifts. GetterVars keeps a field that is also called TransferMode, so the field's type has to be written as `::TransferMode` to pick the enum rather than the member. In the completion switch I turn `default` into an explicit `case TransferMode::None`. That way, if a mode is added later, the compiler warns about the unhandled case instead of silently doing nothing. Keeping an int and adding named constants would have been smaller, but it would still let any stray integer through, and the switch would give no warning.

Everything that calls Fetch with a literal 1 or 2, probably the search code, has to move to the enum. This does not compile otherwise, which is the point. Anything else that reads or writes `vars.TransferMode` as an int needs the same treatment. The header comment should talk about "a file" rather than "mode 3" and say what the referer means.

A test should pin down several things. A file fetch given a referer sends that Referer header. A following fetch with the default argument sends none. Requests carry the session's cookies and User-Agent once SetSession has been called. The existing behaviour must stay the same: PageText fills HtmlText, SubPageText fills SubHtmlText, and a File fetch resets ReceivedBytes to zero at start and on error. An aborted file fetch must leave ReceivedBytes at zero and no file behind.